Closing the main window while a search or a word-list build is running does nothing visible: the window stays up until the work returns, and the helper windows linger. Closing should end the program at once, without error dialogs, and the work should stop promptly.

Today closeEvent sets kontext_.AbbruchFlag. If sucheLaeuft_ is true, it sets schliessenVerlangt_, ignores the event and relies on SuchRahmen to queue close() once the search has returned. Otherwise it calls LexikonFreigeben. So the user waits, and anything the running work reports afterwards can still pop up. I will accept the close every time, record that the user closed the window, hide every direct child that is a window, and call LexikonFreigeben only when neither sucheLaeuft_ nor legtGerade_ is set. I still need to confirm that the destructor then releases the lexicon. Resetting the flag in showEvent keeps a reshown window usable.

Elsewhere, the event hook raises FensterGeschlossen once the window is closed. SuchRahmen, WortbestandLaden and Abgesichert catch it silently. The error dialogs of SuchRahmen and WortbestandLaden are skipped after closing, and both entry points refuse to start while closed. A test should pin that closing mid-search hides everything at once, shows no dialog, and that a reshown window can search again.